Every date that gets formatted currently chases its format code's substitutions at run time. When the month or day is 10 or more, the loop looks up the layout, switches to the wider code and repeats until nothing more applies, and this happens on every render. It also happens in three places, in slightly different ways. The final layout for each code and each combination of wide month and wide day should be settled once, ahead of time, and every entry point should use that same answer.

Right now SubstituteCode loops, calling LayoutFor on each code. When the month is 10 or more and codeWhenMonthWide is set, it takes that code. Failing that, when the day is 10 or more and codeWhenDayWide is set, it takes that one. Otherwise it stops. RenderDate runs this loop and then calls LayoutFor again on the result. FormatEnglishStyle does the same with kDayFirstCodes. Each render therefore pays for several table lookups. The substitution chain is fixed data, though: the outcome depends only on the starting layout and on whether the month and day are wide. That gives four cases per layout, so the answer can be computed when the layouts are compiled.

I'm keeping the rule order exactly as it is, month substitution first and day second, repeated until neither applies. The month-then-day chain, such as M-D-CCYY to MM-D-CCYY to MM-DD-CCYY, is the case a compile-time check should lock in. The wide flags are 10 or more, the same threshold the loop already uses. RenderDate should still write an empty string for a code it doesn't know, and SubstituteCode should still return an unknown code unchanged. The header and the compile step need to change alongside this. Tests should compare the new lookup with the old loop for every code and all four wide combinations. They should also cover single-digit and double-digit months and days through RenderDate and FormatEnglishStyle.